The Python binding only answers questions about a single opened report. A profile that was split into shards, or several files meant to be read as one, cannot be queried as a whole. Time bounds can only be given as absolute cycles, not as a share of the profile's span. Queries cannot be sent to dask workers. Diffing needs two separately prepared queries. The command-line tool now asks every question of a set of files in one call, and Python should behave the same way. Sharded and percentage-bounded queries, locally or on a cluster, should give the same answer and the same load errors as the tool.

Today a `Profile` in the binding holds its `ProfileColumns`. `run_query` releases the GIL, calls `zyl_profile::query` on the columns, and then calls `explain_query` for the notes. `run_diff` hands two column sets and two queries to `diff_profiles`. The offset fields on `Query` are exposed with plain `def_readwrite`. Nothing in the binding orders or validates shards, and there is no pickle support for `Query` or `MetadataFilter`. The library now answers through a `ProfileSet`, which is one file, or shards it orders and validates, or files concatenated on request. It returns a `Loaded` answer that carries the report and notes together, or a `LoadError`. The binding has to follow that one path rather than keep its own column-level route.

For an already opened profile, I build the set once in `open_profile` with `ProfileSet::of` over the columns and the path, and keep it next to the columns on `Profile`. `run_query` then asks the set. Because the answer can now fail, `run_query` returns either a `QueryOutcome` or the error dict. I factor the dict-building out of `open_profile` into `error_fields` so that opening, querying, diffing and shard checking all report failures in the same shape to the Python side, which raises `ReportError`. A small `outcome_of` turns a loaded answer into either result.

For several files, I add a call that takes the paths and a `concatenate` flag, opens the set, and queries it, all with the GIL released. A second call only opens the set and returns its paths in shard order. A cluster client can use that to check, from the headers alone, that the files form one whole set before fanning work out. I could instead open each file from Python and merge partials there, since `PartialMerge` exists. But then shard ordering and the mismatch messages (another profile, another split) would be duplicated, and they would drift from what the tool prints.

The offsets are the fiddly part. A bound is now a `TimeBound` that is either cycles or a `Percentage` share, and `def_readwrite` cannot map that onto a Python value. I represent it as a variant of an integer or the (units, scale) pair that `parse_percentage` already returns, converting in both directions in property getters and setters. A share has no meaning until the span is known, so I expose `needs_span` and a `resolve_bounds` call so that Python can tell when a span pass is needed. The diff now takes one query, since a share probably resolves against each side's own span. Existing Python callers passing `base_query` and `next_query` need updating.

Pickling is done by plain tuples in field declaration order. The offsets go through the same conversion, and `MetadataFilter` gets its own pickle so the `metadata` list round-trips. The index order in the setstate must match the getstate exactly. I also have to check that pybind's variant caster tries the integer before the pair, and that a tuple never narrows to an integer.

Tests should cover these cases. Pickling a query with cycle bounds, share bounds and metadata filters should give back an equal query. Querying shards given out of order should give the same report as the unsplit file. Mixed or mismatched shards should return an error dict whose `file` is the offending path. Shard ordering should return files in index order. Files that are not shards should error unless `concatenate` is set. A diff with a percentage bound should succeed.